Scoring small batches of candidate pairs is slower than it needs to be. Right now every call to compute match weights or level keys goes to the thread pool, even when there are only a handful of pairs. For small inputs, waiting for workers to wake costs more than the work itself. Small batches should finish with roughly the latency of a plain single-threaded loop. Large batches should keep their parallel speedup.

Right now match_weights and level_keys both pass the full pair count n to pool::for_each_range. The chunk they give it walks its [lo, hi) range in kBlock-sized blocks: it copies each comparison's row into a stack buffer, cuts levels, and writes out results. The pool is used no matter how small n is. So a call with a few thousand pairs, which is microseconds of work, still pays the full cost of dispatching to the pool and waking workers. That overhead probably dominates the short runs people use interactively.

I'll add a small helper, over_pairs, that calls the chunk directly on [0, n) when n is below a threshold (kInline, 1 << 15). At or above the threshold it defers to pool::for_each_range. This is better than adding the check inside each function because both call sites share the same lambda shape, and one helper keeps the cutoff in one place. The chunk already handles any [lo, hi) range and splits it into kBlock blocks, so running it once over everything is correct. n == 0 needs a guard so the chunk is never called on an empty range. I'm not certain what for_each_range does with zero today, so skipping it is simplest. Tests should check that results are identical just below, at, and above the threshold, and for n == 0.